Test helpers that build records by hand still assume the old text-ownership model. Records no longer track whether they own their texts: every text now lives in the reader's buffer or in the tree's arena. The helpers that make bare node and attribute records must store their name and value texts the way the tree now does. That way, hand-made records in tests match real ones and nothing is left for cleanup to free.

AddRecord and AddAttributeRecord make records that ordinary builders cannot, such as attributes missing a name or a value. Today they clear the records' nameInBuffer and valueInBuffer flags and fill the texts through copy_text. That gives each record heap copies it owns. They then call append_child and append_attribute with a trailing growth count of 1. In the other files the flags go away, along with the text-freeing and heap-copy paths, and the capacity bookkeeping is dropped. So these helpers no longer compile and would leak under the new model.

I will copy each present text into the arena of the record's tree. For a node that is record->arena; for an attribute it is node->arena. I leave null texts null, since that is the whole point of these helpers. I use plain copy rather than name() or value(). Name sharing and value reuse are storage choices for builders, and a test helper should not depend on them. Those shared texts are never written over, so plain copies are simpler. Both append calls lose their count argument. A test should check that the helper-made records still serialize and are released with the tree. That probably needs a look under a leak checker.